When the clock is set forward a day and then back again, the data file can hold two records of the same day. On loading, the later record of today silently replaces the earlier one in the day's counter, losing its seconds, and earlier days show up twice in the efficiency list. Each day should appear once, carrying the time, pause and work seconds of all its records, so no recorded time is lost or split.

Today PlaceRecord treats every record on its own. If the record's date matches the clock's day, it overwrites StartTime, CarriedSeconds, WorkSeconds and PauseSeconds of List.DayEfficiency and sets Report.Today to that record. So a second record of today discards the first. Any other record is checked for the two-year archive mark and pushed onto List.Efficiencies, so two records of one past day become two entries. I want a single entry per day with summed seconds. For today I fold the incoming record into Report.Today when it is already set, then fill the counter from the sum. For past days I keep a map from a day key (year, month, day packed into one integer) to the entry's index, and add into the existing entry when the key is already there. That keeps the list in the order of first appearance. The archive check and the OldRecords index then happen only on the first occurrence, so no index is listed twice. A linear search per record would work but grows quadratically, and merging after the load would shift the indices already stored in OldRecords.

The summing belongs on CEfficiency as an Add that adds the three fields as unsigned values, since they are durations. The runtime PushEfficiency probably needs the same merge when the clock jumps back, and that is worth checking too. A reader test should mix duplicates of a past day and of today, interleaved with other days. It should expect one entry per past day in first-seen order with summed fields, and the day counter's total, pause and work seconds to equal the sums of today's records.